The mesh generator checks for the grid plane and the cube sit in two separate test cases, though they cover one area. I want them in a single test case whose name says what both halves check, matching how related checks are grouped elsewhere in the suite.

Right now `GridPlaneSpansItsCellsFacingUp` builds `gridPlaneArrays(1, 1, 1, 1)` and a larger plane, and asserts every face normal and every per-vertex normal has y equal to 1. Then `CubeFacesPointOutwardsWithTheirOwnTextureSquares` builds `cubeArrays(2)` and checks its 24 vertices, 12 faces and outward normals. The simplest merge is to close the first body later: drop its closing brace and the second test's header so the cube checks run in the same scope. The locals `one`, `plane` and `cube` have different names, so nothing shadows or clashes. The new name has to cover both generators, so something like `GridPlaneFacesUpAndCubeFacesOutWithTheirOwnTextureSquares`.

One trade-off: these are `ASSERT_` checks, so a failure in the plane half now stops the test before the cube half runs. I accept that. The death test for bad input stays separate, since `EXPECT_EXIT` belongs in its own death-test case. The beat-counter tests get the same treatment, merged under `BeatCounters`.